Some test assertions run past the project's line-length limit, so the formatter flags them. In the archive-tab retry test, the two checks for "Повторное чтение (2)" and "(3)" need rewrapping. This keeps the tests passing a clean format check with no change in behaviour.

In ReadThatNeverGoesCleanIsShownMarkedAndReported, each of the two EXPECT_TRUE checks on the collected statuses puts the assertion and its streamed diagnostic on one line. Each diagnostic is statuses.join('|').toStdString(). With the Cyrillic status text inside QStringLiteral, these lines come out longer than the column limit. The fix is to move the << message onto a continuation line with the indentation the formatter expects. The checks and what they report on failure stay the same.

I'm keeping this to layout only. I won't pull the joined status string into a local or merge the two checks into a loop, because that would change the test's shape for a style problem. Other tests, such as the full-disk WriteFileWhole one, get a reflow too, but there it is the QStringList argument that is rewrapped, not a streamed message. It's probably worth running the formatter over the test directory rather than editing by hand. No new test is needed; the existing ones should still pass unchanged.